When a string result in the runtime's clock, date and core-data text functions cannot get memory, the caller's previous string is already freed and the call returns null. Nothing is reported, and the variable quietly loses its old value. Out-of-memory should raise error 101 and leave the caller's old string intact. Other string producers across the runtime should behave the same way.

Right now NewText frees the old string before it asks for the new one. It resizes old to 0 and then resizes a fresh null pointer to the wanted size. NewCopy, NewClockText and GetCoreDataText all go through it, so a failed allocation hands back null with the old text already gone and no error raised. The cause is simply the order of operations. The fix is to allocate first and free the old string only once the new one exists. Other parts of the runtime are moving to shared helpers for this: NewModuleString raises kStringNoMemory (101) on failure, HandOverModuleString frees the previous string only when there is a fresh one, and ReplaceModuleString builds a copy. I'll use those here instead of patching NewText locally, and drop NewText entirely.

NewCopy becomes one ReplaceModuleString call; a null source gives length 0 and so a one-byte empty string. NewClockText and GetCoreDataText allocate with NewModuleString and return old untouched on failure, because the helper has already raised 101. Only after that do they fill the text and hand it over. One edge case is that strftime may write nothing if the format overflows; the buffer is probably zeroed by the resize, but that needs a check. A test should simulate allocation failure and confirm that 101 is raised and the returned pointer equals old. It should also confirm that old is freed exactly once on success.